The headless backend ends every run with status 3 after a fixed million keyboard polls. A long recorded demo can legitimately need more polls than that, so it gets cut short. A demo's own waits and holds should count on top of the usual budget.

Right now keyboard_update increments state.polls and compares it against a file-local constant kPollLimit of one million. Past that, it prints "the script was cut after ... polls" and exits with 3. A demo replays the waits and holds from the game it was recorded in, however long that game ran. So the fixed cap can stop a valid replay that has nothing wrong with it. The cap only exists to catch scripts that never finish, so it should not count polls the demo itself already accounts for.

The limit depends on the loaded script, so I am moving it into HeadlessState as a long long pollLimit. The loader sets it to one million plus the demo's wait and hold totals, and that sum can exceed long. Here I drop the constant, compare against state.pollLimit, and change the message format to %lld. Non-demo scripts keep exactly one million. A test should check that a demo whose waits exceed a million plays to the end, and that a plain runaway script still exits 3.